When several stations share a server database and one board, every station still searches the serial ports at start-up. Stations that do not drive the board show the board-not-found dialog, even though the board works from another station. These stations should skip the search, say in the board status that the board is at another station (or that that station is silent), and carry on. A station should also be able to take the board over later.

Right now BoardStartup::discover stops the initialisation timer and always runs BoardDiscovery over the listed ports. When nothing answers, searchOver shows the dialog. BoardStartup knows nothing about sharing, and I don't want it depending on the sharing service. So I give it two callbacks. One answers "is the board elsewhere, and what should the status say", returning an optional text. The other reports when a search ends, found or not. Program wires these to BoardShareService only for a server location. For a local database neither callback is set, so behaviour stays as it is. The two status strings live on BoardStartup as static constants, because Program picks between them based on ownerAnswers().

When the board is elsewhere, discover has to release the held initialisation, mark discoveryDone, set the status text and call loginStep, all without opening a port. takeOver reruns the search without the dialog, does nothing if a discovery is already running, and reports through the listener. The listener must also fire on the "without board" choice and in boardFound. Tests should check that a board-elsewhere station never lists ports and gets the right text, and that takeOver on failure sets kNoLinkText and reports false.